The device-control fuzz target owns a private routine that builds an overlapped request. It sizes the caller's buffers, optionally passes null pointers, waits up to a second, cancels a request that is still held, and collects the result. Other fuzz targets need to send requests the same way, and keeping a separate copy in each one invites drift. The wanted outcome is for this target to keep its current behaviour, with the same handles, function range and transfer methods, while the request-sending mechanics live in one shared place that every target uses.

Today this target keeps its own `SendControl` in an anonymous namespace. The routine reads a function number in the range 0 to 0x13 and a method in the range 0 to 3 from the fuzzer input and builds the code with `CTL_CODE(FILE_DEVICE_ZEVUSB, ...)`. It then takes input bytes and an output length, each capped at `kMaxBuffer` (1024), plus two booleans that choose whether either buffer is passed as null. It issues an overlapped `DeviceIoControl`, waits 1000 ms on the event, calls `CancelIo` if the wait times out, then blocks in `GetOverlappedResult` and closes the event. Everything after the choice of the control code has nothing to do with this particular driver interface. That part is exactly what another target would otherwise copy.

I am splitting the routine at the code. The shared helper, `zevfuzz::SendControl` in `fuzz_requests.h`, takes the handle, a ready-made control code and the `FuzzedDataProvider`, and handles the buffers, null choices, wait, cancel and completion. The caller keeps the choice of function and method, because that choice is specific to this target. Another target might pick codes differently, for example from a fixed list. I could have moved the `CTL_CODE` construction into the helper too, but that would tie the helper to this device type and this function range. I am keeping the signature to handle, code and input.

The order in which bytes are consumed matters for corpus compatibility. Right now function and method are read first, then the input-buffer length and bytes, the output length, and the two null flags. In the new shape, function and method are still read first at the call site, before the helper runs. The helper has to consume the rest in the same order so existing corpus entries keep exercising the same paths. That needs checking when I write or review the shared implementation. Since `kMaxBuffer` leaves this file, the helper should carry the same 1024 cap and the same one-second timeout.

The file header currently explains the buffer-exactness and cancel-after-a-second behaviour. Those now belong to the helper, so I am trimming the header to describe only what this target decides: the device, its pipes and the request sequence. The matching explanation should live with the helper. The build for the fuzz targets probably needs the new source added for each target that links it; I still need to check that.

A check should confirm that the target still builds and runs, and that a saved corpus replays with the same coverage. The cases to cover are: a handle that failed to open and so is skipped, zero-length and null buffers, and a held request that is cancelled after the timeout and still completes through `GetOverlappedResult`.